Copying data out of a workbook-backed table "as stored" keeps each cell's raw value but drops its number format. After such a copy, dates, percentages or currency end up as plain numbers in the target sheet, even though the source showed them formatted. A field's cells should be readable together with how the workbook displays them, and the target cell should be able to take that same display format. Recordsets not backed by a workbook should simply report that they have no such information.

Today `WorkbookRecordset::ForEachStoredRecord` hands the stored values of several fields a row at a time, through the `Table().ForEachStoredRecord` route. The base `Recordset` version goes through `GetStored`/`GetStoredNumber`. The DAO layer pushes these values into variants typed as `kDouble`. A bare `Value` carries no display format, so the format cannot survive that route whatever the caller does. I am replacing the multi-field stored walk with a per-field walk, `ForEachStoredCell`. It goes through `Table().ForEachStoredCell` over `records_` and hands each row's position with a `StoredCell`, which probably holds the value together with its format. I am also adding `SetFormat` to apply a format code to a row's field. The base class defaults are to return false with nothing handed and to do nothing. That keeps non-workbook sets cheap and lets callers fall back. With the stored walk gone, `TableFields` and `ForEachRecordBy` have a single user each, so I inline them back into `ForEachRecord`.

`SetFormat` must behave like `SetStored`. It throws `kErrNotUpdatable` when the set is read-only, maps the position through `Record` and the field through `TableField`, and touches the document. The DAO wrapper also needs a matching stored-cell entry point, and callers of the old stored-records path still need a look. Tests should pin down four things. A workbook set hands every row's cell in set order with the right positions. A plain set returns false and calls nothing. `SetFormat` on a read-only set throws. An empty format code means the value's own format.